The main window does not yet drive the sound mixer. The line-in and wave-out sliders and the mute box do not reach the real mixer, and the levels are not remembered at start or put back at exit. Levels that another program changes are not reset on the timer ticks. The Mixer, Playback Mixer, Recording Mixer and Manual menu commands do nothing. Operators need these to keep transmit and receive levels right.

Today the timer code only carries placeholder comments saying the mixer levels will be re-applied "with the mixer". OnInitDialog merely disables the Mute box when MixerMute is 0, and shutdown saves settings without giving anything back to the mixer. The window already has setMixer and setToolLauncher, but the menu commands are not connected to anything. I am putting the mixer work into its own source file so the header gains private declarations for it. These are connectMixerCommands, scanAndPickMixerLines, rememberMixerAtStart, startMixer, restoreMixerAtExit, reapplyMixerLevels, openVolumeControl and OnManual. Keeping them as members lets them reach state_, the controls and shutdown directly.

The manual has to be found next to the installed program and not in the working directory, so the header needs a programDir_ path and a setProgramDir setter. The entry point fills it from the application directory. Some edge cases need care. A failed apply ends the program, so every call of reapplyMixerLevels except the last one in secondTick is followed by a check of shutDown_. A transmission that still holds the line-in level must hand it back before settings are saved. A missing mixer, where mixer_ is null, must leave all of these as no-ops. Tests should pin remember and restore around a run, mute toggling, and exit on an apply error.